The fuzzer for the termin file reader cannot drive the real open path. OpenTermins reads straight from disk, copies unreadable files aside, and looks for a ".previous" file left by an interrupted save. So the fuzzer either runs the parser alone, which misses the recovery logic, or writes every input to a scratch directory, which is slow. We want millions of in-memory file images to go through exactly the read the program makes, with no disk involved.

Today OpenTermins calls ReadWholeFile(path) directly. When parsing fails, it calls keepCopy to keep the unreadable bytes aside. It then builds the ".previous" name from ResolveFileTarget(path).path, reads that file, validates it and loads it if it is whole. Each of these steps touches the file system, so the fuzzer can only test the whole sequence by writing scratch files. I want the three touch points behind a small interface: read the whole file, name the previous path, keep a copy. I'll call it TerminSource and pass it as an optional last parameter that defaults to nullptr. Existing callers stay unchanged, and a local DiskSource inside OpenTermins keeps today's behaviour exactly. I'm choosing this over a flag or a test-only parse entry point because the goal is that the fuzzer runs the very same branches, including the unread outcome when a copy can't be kept and the fallback to the previous file.

The header has to include FileTarget.h, since the declaration names FileBytes (see ReadWholeFile). The fuzzer's memory source should hand out a fresh null-terminated buffer on every read, as the disk does, because the parser may write into it. A kept copy must be a separate buffer. Any path other than the image's own should report "No such file or directory", so the ".previous" lookup fails cleanly. A test should check that a failed open leaves grid and settings untouched, and that the kept copy holds the original bytes.